The simulator's storage-bench code, and the platform sources around it, follow no single layout. Some one-line `if` and `case` bodies run well past the line width while others wrap, trailing comments are aligned in some places and not others, and include blocks are ordered by hand. Every edit to these files therefore tends to bring unrelated whitespace churn into review. I want the sources brought into one consistent, tool-enforced style so later diffs show only real changes. Nothing about behaviour should change: the same parsing, the same error messages, the same SCSI handling.

The storage bench code reads each hub's "storage" object. `stFault` turns a fault entry into a `SimScsiFaultSpec`, `bParseSimStorage` walks the hubs, `bCheckSimStorageDrives` rejects a drive number claimed twice, and `CSimStorageBridge::vExecute_locked` answers the vendor opcodes. All of it works. The trouble is layout only. The `kind` dispatch in `stFault` is a chain of `if`/`else if` with each assignment on the same line. Several guards such as `at_request`, `occurrence`, `count` and the status-must-not-be-zero check sit on lines far longer than their neighbours. The `bParseSimStorage` signature and the `pFromBenchText` parameter list are wrapped differently from the rest of the file. The includes are grouped by hand, with `nlohmann/json.hpp` set apart in its own block and `SimBench.h` ahead of `BenchJson.h`.

The cause is simply that nobody runs a formatter over these files, so each author's habits stay in the code. The same drift shows up elsewhere: the bench fault-kind name switch and the libusb error mapper put `case X: return y;` on one line, and trailing comments in the storage header are padded inconsistently. I would rather run one formatter over the whole tree than fix these spots by hand, because only a tool keeps the style from drifting again. So I apply the project's formatting rules mechanically and accept whatever they produce, including odd spots like `struct stat st {};`, instead of hand-tuning individual lines.

Concretely, the formatter does five things. It breaks any statement that exceeds the column limit, and an unbraced `if` body moves to its own indented line. Short guards that fit stay on one line, as with the `opcode` and `status` lines. Each `case` body goes on its own line. Long signatures wrap with their parameters aligned under the opening parenthesis. Include blocks are sorted, so `nlohmann/json.hpp` joins the other angle-bracket headers between `<fstream>` and `<set>`, and `BenchJson.h` now comes before `SimBench.h`.

The points to check are where layout could touch meaning. The `kind` chain keeps every branch as a single statement, and the final `else vThrow(...)` still binds to the last `else if`, so dispatch is unchanged. Wrapping a `vThrow` or an assignment onto the next line of an unbraced `if` changes nothing either. The include reordering is the one real risk. If `BenchJson.h` quietly relied on `SimBench.h` being included first, the build would now fail, so that header probably needs a look to confirm it is self-contained. The same applies to `<libusb.h>` moving up beside `<dirent.h>` in the sysfs tree file. String literals, including the error text such as "needs \"at_request\" or \"opcode\" to say when it strikes" and "is already another bridge's", must come through byte for byte. Where the formatter splits a concatenation, it only breaks at `+`.

Other files change along with this one: the matching declaration of `bParseSimStorage` in the storage header, the bench parser's fault switch and `stFault`, and the Linux USB sysfs code. They all get the same treatment so the tree is uniform. There is no logic to adjust anywhere.

No new behaviour needs a test. What has to hold is that everything still compiles on each platform target and that the existing bench and storage tests pass unchanged. That includes the ones asserting exact parse error strings, since any accidental edit to a message would show up there. A formatting check in the build, if the project adds one, would then keep the sources in this shape.